When a download is pointed at an https address whose server only speaks plain HTTP, the call should end promptly with its own distinct failure kind rather than hanging or being reported as some unrelated error. Callers need to tell a failed TLS setup apart from timeouts, length or redirect failures.

BoundedCallsEndAndLeaveNoRequestRunning walks a table of cases. Each case gives a URL, a DownloadFailure it expects, a deadline in milliseconds and a trailing count: 1 for most cases and kMaxRedirects + 1 for the redirect loop. The cases cover a slowly trickling body, lengths the caller will not take and a redirect loop. None of them uses an https address that cannot complete the handshake. So nothing pins down how the downloader reports a failed TLS setup. It could come back as a generic error, or wait until the deadline. I want that path to have its own failure kind, which I'll call SecureConnection. The code that maps transport errors to DownloadFailure probably needs a look so handshake errors land there.

The cheapest way to test it is to reuse the local test server: take Url("/bytes/100") and swap its "http" prefix for "https". The server speaks plain HTTP, so the handshake must fail. The case expects F::SecureConnection within 2000 ms and a trailing count of 0, since no HTTP request should get through to the server. I'll also widen the comment above the test so it mentions this case.